Every data copy currently reopens the source through /proc/self/fd just to search it for holes. That is true even for ordinary fully allocated files, which cannot contain any. This adds a needless open and close on every copy. Only files that might actually be sparse should be probed for holes.

Right now `copy_data` always opens a second description of `in` through `/proc/self/fd/<in>`. It does this so that the SEEK_DATA/SEEK_HOLE lookups in `next` move that description's offset and leave the copy's offset alone. The cost is paid on every file, yet a file whose allocated blocks cover its whole length has nothing to find. So I fstat `in` first and only open the probe when 512 × `st_blocks` falls short of `size`. st_blocks is counted in 512-byte units, hence the factor. If fstat fails, I still probe rather than guess.

When no probe is opened, `probe` stays -1. The existing fallback in `next` then treats the whole range as data: it returns `from` for SEEK_DATA and `size` otherwise, so the dense path needs no new code. Compression, or a file still being written, might make the block count misleading. In those cases the worst outcome is copying zeros instead of punching holes, which is still correct. A test should check that dense files copy correctly and that sparse files keep their holes.